Autosave replaces whatever file sits at the project's autosave path, even one that was not there when the project was opened, for example one written since by another running editor. It should replace only an autosave file that existed at open, so unrelated recovery data is not lost.

Right now the autosave run writes the map to the maps folder's "_autosave.zizudu" file whenever the project is dirty and no recovery prompt is up. It never asks whether an existing file there is one this session knows about. A file that shows up after the project opened probably comes from another instance or a different session, and overwriting it silently destroys that data. So I want the project to remember, when it opens, whether an autosave was already present. A later autosave may replace a file only if it was known at open or if this session wrote it.

This breaks the fixtures in FailureIsReportedKeepsDirtyAndTheOldFile and NothingIsWrittenWhileTheRecoveryPromptIsShown. Both create the autosave with SaveMapAt before the run starts. Under the new rule that file counts as unknown, so the tests would pass or fail for the wrong reason. They need to call AutoSaveNoteOpened() right after creating the file, so that the read-only failure and the prompt suppression remain the only things each test exercises. A separate test should pin down the new case: a file that appears after opening must be left byte-for-byte unchanged, and the project should probably stay dirty.